The login form rebuilds the profile list and reselects the start-up profile only when it is shown. Anything else that changes the profiles, such as adding or removing one, cannot refresh the list the same way without copying that code. The profile folder path is also built inline, and the "*.ini" filter is set in two places with different defaults. I want one reusable way to refill the list and select the default profile, with the same matching behaviour and no duplicated path or filter logic.

Today `FormShow` clears `Profiles` and calls `ShowAllProfiles`. It then removes up to four characters from `AppSettings.AppDefaultProfile` to drop the extension, loops over the combo items comparing case-insensitively, and sets the matching index or -1. `ShowAllProfiles` builds the folder from `CSIDL_COMMON_APPDATA`, "Tavro Login 2" and `ProfileFolderName`, and sets the filter to "*.ini" on every call. The constructor, though, sets "*.*". The refill-and-select logic sits inside `FormShow`, so nothing else can reuse it.

I'll move the clear, fill and select steps into a public `ListProfiles` declared in the header, and have `FormShow` call it. The hand-written loop becomes `findText` with `Qt::MatchFixedString`, which is a case-insensitive exact match and returns -1 when nothing matches, the same as before. Trimming becomes `left(qMax(0, size - 4))`, so a name shorter than four characters still becomes empty, as `chopped(qMin(4, size))` made it. `ShowAllProfiles` will take its location from `GetProfileFolder()` instead of rebuilding the path. I still need to confirm that helper returns the same folder with a trailing delimiter. The "*.ini" filter moves to the constructor, so I need to check whether anything else uses `FindFile` and relied on "*.*".

I'll add a comment that this selection is made by the program and does not run the change handler. I need to check which signal that handler is connected to, because `setCurrentIndex` does emit `currentIndexChanged`. Like the old code, the trim assumes a four-character extension without checking it.

Tests should pin down that:
- calling the method twice refills the list rather than appending to it;
- the default profile is selected regardless of case;
- the index is -1 when the default profile is missing or too short.